The node-core fuzz harnesses all reuse the same generic local names: a `statics()` accessor, a `World` fixture, `check` and `pick`. In the links and resource harnesses, `statics()` is a copy of a helper that just hands back one shared set of fixed test parties. Because of this, a crash backtrace or a search for `check` does not say which harness it came from, and the sources cannot easily be combined or read side by side. Each harness should use distinct, descriptive names and get the common parties from one place. Fuzzing behaviour and existing corpora must stay exactly as they are.

Right now this links harness has its own `statics()`. It is a function-local static `Parties` that is built once and returned by const reference. The `World` fixture derives from `LinkedCore` and calls it for the node identity, the accepting destination, the far destination and the remote key. Around the fixture sit `check`, which validates actions, link state and the link schedule after every step, and `pick`, which maps the low two bits of an argument to the established, accepting or opening link, or to a bogus id made from the accepting destination hash. The resource harness has a byte-identical `statics()` and its own `World` and `check`. The inbound and request harnesses also use `statics()`, `World`, `check` and, for inbound, `pick` and `make`, each with different meanings.

Anonymous namespaces stop these from clashing at link time. They do not stop them from being confusing. A symbolized stack from a fuzz crash shows `(anonymous namespace)::check(World&, ...)` with nothing to say which harness it belongs to. If the harness sources ever end up in one translation unit, the names collide outright. The duplicated `statics()` is the other half of the problem: two harnesses keep a private copy of what is really the shared `Parties` fixture.

My plan is to drop the local `statics()` here and in the resource harness and call a common `parties()` accessor instead. That accessor probably sits next to `LinkedCore` and `Parties` in the fuzzing support code, and I need to confirm it exists there with the same lazily built function-local static. I won't do that for the request harness, because its fixture extends `Parties` with three caller identities. It keeps its own accessor, renamed to `request_parties()` with the type `RequestParties`. The inbound harness does not use `Parties` at all, so it keeps a private accessor renamed to `inbound_statics()`, with `make` becoming `inbound_destination`. Everything else gets a prefix that names its harness: `LinksWorld`, `check_links`, `pick_link` here, and `ResourceWorld`, `check_resources`, `RequestWorld`, `check_requests`, `InboundWorld`, `pick_destination` elsewhere. I prefer prefixes over wrapping each harness in its own named namespace, because the names stay readable in traces without adding qualification everywhere.

The real constraint is that no fuzzing behaviour may change. The identities and destinations coming from the shared accessor have to be the same fixed values the local copy built. Otherwise the seeds in existing corpora would drive different code paths. Construction stays lazy, so start-up order is unaffected. Nothing about the control flow changes: the `setup` bit decoding, the 64-step cap, the operation switch and `pick_link`'s mapping are all untouched.

A few call sites get longer once the names change. The `handle_inbound` call with `link_packet`, the `send_on_link` call and the `prove_link_packet` call need reflowing to stay within the formatter's width. In the inbound harness, the one-line `ratcheted()` accessor also has to be reflowed. These are layout changes only. I should also look through the fuzz build setup and any other harnesses that still define `statics()` or `World`, so the convention is applied evenly.

For verification, every harness should still compile and link. Replaying the existing corpora should reproduce the same coverage and find no new aborts, which shows the shared parties match the old local ones. A backtrace from an intentionally triggered abort in `check_links` should now name this harness clearly.